A persistent field is bound to its definition by name only. So a field declared as text binds to a numeric column, or the reverse, with no error, and reads go wrong without notice. Opening should fail with a clear error when the kinds clash. Sizes and kinds that merely differ (an auto-increment against a plain integer) should still bind.

Today BindFields walks the persistent fields, finds each definition by name and fails only when none matches. It never compares the field's type_ with the definition's DataType, so a "Count" string field binds quietly to an integer column. I want a check right after the name lookup that fails with "Type mismatch for field '…'". An exact-equality test would be too strict, since ftAutoInc against an integer or two string widths should still work. So I compare by family: string with string, integer with integer, float with float, and exact equality for anything else. The IsStringType, IsIntegerType and IsFloatType helpers probably need a look to confirm how they classify each type.

The existing try around BindFields should leave the dataset closed when this throws. I also want to wrap InternalOpen so that fieldDefs_ is cleared on failure. The header comment needs a line on the new rule. The test should open a string "Count" against the integer definition and expect EDatabaseError with Active() false. It should then clear the fields, declare "Count" as ftAutoInc, and expect Open to succeed.